The code is wrapped at a narrower width than the team now wants. Declarations such as the IniFile read and write overloads, the read_raw overrides, and the profile-string functions break across two lines. Short one-statement member functions and loops spread over several lines. This makes the headers, sources and tests longer and harder to scan. Reformat the settings code, its tests and its callers to the wider line width, so they match the project's new layout. Behaviour must not change.

Right now the IniFile header splits read_string and read_raw across two lines, and the PrivateIniFile override does the same. The key-table helpers read_integer, write_integer and write_string each take three lines for a single forwarding call. The same wrapping appears in the matching definitions, in the read_profile_string and write_profile_string declarations, and in the test doubles' read_raw and write_raw_all. It also appears in the LayoutWindow placement and saveGeometry code and in the tests' loops and case tables. All of this follows a column limit of about 100. Once the limit goes up to roughly 120, each of these fits on one line, or in fewer lines.

The project probably has a formatter configuration that sets this. I would rather raise the limit there and rerun the formatter over the affected files than rejoin lines by hand. Doing it by hand would drift from what the tool produces and would be undone on the next run. Where a call still does not fit, such as the save_geometry arguments or the read_profile_string parameter list, it wraps at the new point. The formatter also realigns the integer case table in the tests to the wider row. Any other files that carry long wrapped lines probably need the same pass, and I still need to check them.

Only whitespace and line breaks may change. No signature, default, override, assertion or test expectation changes. The death test's expected message must keep matching, so I will check that its text stays intact. The existing suite is the check: it must build and pass unchanged, and no new test is needed.